The character client's attribute UI events are plain numeric codes, and nothing ties each code to the record it carries. A listener has to know from comments which struct the wparam points to, so a mismatched cast compiles silently. Other modules define their own copies of the same codes under different names. Each attribute event should declare its payload type, so that a broadcaster and its listeners agree at compile time. Listeners should reach these events through the one shared declaration instead of private duplicates.

Right now the header keeps an anonymous enum for the four attribute events: gone, points, total and row. Their payloads, ChCliAttribEvent and ChCliAttribRowEvent, sit beside the enum, and only a trailing comment links each code to its record. I am giving the header the typed event wrapper from FrPayload.h, the same one the preferences, buff and observer headers are moving to. Each event then becomes an inline constexpr FrEvent carrying a const pointer to its record. Gone, points and total carry ChCliAttribEvent and row carries ChCliAttribRowEvent. The numeric codes stay the same, so the wire values and any registration keyed on them do not change. I prefer this to a lookup table or a separate traits mapping because the code and its type are declared in one place.

Registration still takes a raw code, so callers register with .code. The deck frames, for example, drop their local kEvtAttribPoints, kEvtAttribTotal and kEvtAttribRow duplicates and use these constants. I still need to check every other place that compares or switches on the old enum names. Those places probably need .code or the typed send and receive helpers. I am also adding size asserts: ChCliAttribEvent is 8 bytes, and ChCliAttribRowEvent is 8 bytes on 32-bit and 16 on 64-bit. These guard the layout listeners rely on. I am noting in the comment that records are valid only during the broadcast. A test should check that each constant's code matches the old value and that a listener receives the correctly typed pointer.